With the accurate geometry rules, curves often go missing from the output. An arc, circle or bulged polyline whose insert stretches it unevenly is thrown away with an "ellipticalNotPlaced" warning. Ellipses and splines are not placed at all. Drawings that use scaled blocks or freeform curves therefore come out with holes in their outlines. The wanted outcome is that every such curve appears as a polyline that follows the true shape within the configured tolerance. A warning should appear only when a curve truly cannot be fitted.

Today the expander walks a block's items and places each one through `MapSegment`, `MapArc`, `MapCircle` or `MapPolyline` under the accumulated affine map. When the map is not a similarity, an arc or circle becomes an ellipse. `MapArc` and `MapCircle` then return nothing, and `MapPolyline` returns null for bulged polylines. In every such case the code only reports "ellipticalNotPlaced" and drops the entity. There are also no overloads for ellipses or splines, so those entities are never placed. The cause is the same in all cases: when the shape cannot be kept exactly, nothing approximates it.

My fix keeps the exact path first and adds a fallback. When an arc or circle fails to map exactly, I build the map that takes the unit circle onto it: scale by the radius, translate to the centre, then apply the placement. `EllipseChain` turns that map into a chain at `curveTolerance`. Arcs pass their start angle, end angle and clockwise flag. Circles pass 0 and 0 with counter-clockwise, which I take to mean a full turn; that needs checking against how `EllipseChain` reads equal angles. Polylines fall back to `BulgedPolylineChain`, which also gets `bulgeTolerance`. Ellipses and splines always go through their chain builders. For a non-rational spline I copy the curve and clear its weights, so leftover weights from the file cannot bend a curve that is flagged as plain. Any chain that comes back null is reported as "curveNotFitted" with its layer, through one helper, so it no longer uses the old message.

I approximate the curve rather than invent an elliptical-arc entity, because downstream linking deals in segments, arcs, circles and polylines. A polyline within tolerance is the smallest honest representation. Warning and dropping is exactly what loses outlines today.

The object coordinate system has to move as well. The collector used to bake each entity's plane in at read time. An arc baked that way could already be lost before any insert touched it, so a composed map is the only point where the exact-or-approximate decision can be made. Items therefore carry their plane, and the expander composes `item.plane.Then(map)`. Ellipse and spline items carry their own unit-circle map and curve, and they use `map` directly. The collector must keep ellipses, splines, their control points, knots and fit points, and a layer for each.

Tolerances now need to reach the expander, so I am bundling them with the budget callback into one rules object. The old code passed a pointer to a `std::function`, and checked it twice, with `spend && *spend`. That pointer existed only to mark top-level inserts, which was awkward. A `topLevel` flag says the same thing more plainly, and nested expansion still passes false, so only model-space inserts are charged. The mode has to fill `curveTolerance` from the effective setting and `bulgeTolerance` from `settings.tolerance`. It also still needs a look at how the cell count is saturated when charging.

Tests should cover several cases. A circle inside a non-uniformly scaled insert should yield a closed polyline whose vertices lie on the true ellipse within tolerance. A clockwise arc under the same scaling should keep its direction and its end points. A uniformly scaled arc should still come out as an arc. A bulged polyline should approximate its bulges. Ellipses and both rational and non-rational splines at top level and inside blocks should check layer "0" inheritance. A case that cannot be fitted should produce "curveNotFitted". Nested inserts should not be charged against the budget.